The win-chance calculator has to judge every row of the ranked horses under the drawn-row rules. Today it can only do that one row at a time through the drawn-row check, which is far slower than the engine's own walk over rows. I want drawn rows walked with the engine's fast walk instead. The set of accepted rows must be exactly the same as what the row-by-row drawn-row check accepts, for every mix of switches, letter filters, ABCD classes, ABCD conditions and start-number conditions, including lock flags that a loaded file leaves out of step with the marks.

Right now `DrawnRowPassesConditions` takes one `Row`. It looks up each leg's letter through `set.letter[leg][row[leg]]` and counts the letters. It then runs the winner-count filter, the ABCD class test and the ABCD conditions, and only after those the start-number, group, points, payout and other tests. `RowWalker` cannot use any of this. It builds its alive-prefix tables from the combinations whose `AbcdCombinationTable::Pass` entry is non-zero, and it applies a `RowConditionSet` during the walk. So a drawn-row caller has no way in except brute force over every row.

The way out is that the first three tests depend only on which letter each leg has, never on the horse itself. I will pull them out into a function that takes the seven letters. I clamp each letter to 0..4 so a stray value cannot index outside `letterCount`. `DrawnRowPassesConditions` then builds the letters from the row and calls that function first, so its behaviour does not change. Everything after the letter tests maps onto fields that `RowConditionSet` already has. That mapping gets its own conversion function, and it is mostly straight copies of the group bounds, sums, products, share thresholds, occurrence bans, number groups, repeat and odd bans, and pair modes.

The delicate part of the mapping is the start-number conditions, because the drawn form keeps separate `forbidden` and `locked` arrays and the engine form has only `forbidden`. A plain condition rejects a row at a count that is forbidden and not locked, so its engine `forbidden[k]` becomes `forbidden && !locked`. A member of a group only counts at a count that is neither locked nor forbidden, so for a member it becomes `forbidden || locked`. Getting this backwards would pass almost every test that happens to have consistent locks, which is why the test sets lock flags at random.

To feed the letter tests into the walk, I could write their results into the Pass plane of `m.Combinations`. That would change a table the model owns and the normal engine run reads. Instead `RowWalker` takes an optional `passing` array indexed 1..16384, and uses it in place of the Pass plane when it is given. The default is null, so existing callers keep their behaviour.

The test has to pin down that the walk, fed with the letter results and the engine form, accepts exactly the rows the brute-force drawn-row check accepts. Each round builds a random model and randomises the following:
- lock flags for active start numbers, out of step with their marks;
- the allowed winner counts, with a small zero rate;
- the ABCD class labels in the same a-b-c-d order as the drawn-row code expects, with some classes excluded;
- a few ABCD conditions, whose leg count sits in the `[0][0]` slot and whose counts above that leg count are locked.

Each switch is on only some of the time, so a good number of rows survive to compare. The walker's sink turns prefix and horse bits back into rows through `RowOfCode` with the same leg order, and the result set must equal the one from enumerating every ranked-horse row.

A test like this can go vacuous if the letter filters never reject anything. So I count the rejected combinations over all rounds and require more than 100000 of them. That way the `passing` path and the clamped letter counting are really exercised, and not just the engine side.